Every time a detail record is archived, a filtered copy of its text entries is built first, even though records normally hold only text. Text-only records should be archived directly, but the bytes must not change: a text-only record must archive identically to one whose non-text entries were dropped.

Today `encodeWithCoder` always creates a fresh `MutableDictionary`. It walks `dictData_`, copies each string value into the new dictionary and encodes that copy. For the usual record, which holds only strings, this is a wasted copy. I want to first check whether every value `isString()`, stopping the enumeration at the first value that is not. If every value is a string, I encode `dictData_` itself and skip the copy. Otherwise I keep the existing filtered path. An empty dictionary takes the direct route, and its copy would be empty anyway.

The risk is that the output bytes diverge between the two paths. That can only be avoided if the copy keeps its entries in the same order as the source. I believe it does, but I still need to check how the dictionary orders its keys. The test should pin this down. It should build a text-only record and a record with the same strings in the same order plus a non-string object between them, then require that both produce equal `toData()`. The existing round-trip check stays as it is.